The key editor's per-action rules live in the form code rather than in the action catalogue. These include the "File -", "Website -" and "Text -" captions with their hints, which actions get the "..." browse button, and which actions need a third key list. The rules sit in a private table and in scattered comparisons against individual action constants, so adding or changing an action means editing several places that can drift apart. The editor should take all of this from the catalogue entry for the selected action, with no change to what the user sees.

Today SetupEditItems loops over a file-local FieldTexts table keyed by action code to set the caption and hint on Label26 and the hint on Edit2. It decides Button2's visibility by listing action::kRunFile, action::kExplorer and action::kPasteFile by hand, and shows ComboBox4 only when the code equals action::kThreeKeyCombo. AutomaticTitle, ArgumentComplete, KeyComboChange and ComboText compare the code against action::kTwoKeyCombo and action::kThreeKeyCombo directly. Meanwhile IsFieldAction and IsComboAction already answer "does this action have a field" and "does it have combo lists" from somewhere central. So the form holds a second, partial copy of facts that belong with the action definitions.

I want the catalogue row to be the only place that describes an action's editor needs. Each row should record the kind of argument the action takes, whether it has a browse button, and its field caption and hint. The form then asks FindAction(code) for the row and ArgumentOf(code) for the kind. I could have kept the constants and only moved the caption table next to the catalogue. That would still leave the browse list and the two-key/three-key checks as per-code comparisons in the form, and those are exactly what break when an action is added. Asking for the argument kind also reads better in AutomaticTitle and ArgumentComplete, because they care about "two keys or three", not which code number that happens to be. The "does it need a third key" test shows up in SetupEditItems, KeyComboChange and ComboText, so a small helper in the anonymous namespace keeps those three readable.

Edge cases need care. FindAction can return nullptr for codes outside the catalogue, so Button2's visibility must guard with `row && row->browse`. For the caption I only dereference the row inside the IsFieldAction branch. That relies on IsFieldAction being false for any code without a row, which must hold for codes like -1 or 40. The old loop left the caption untouched for non-field actions, and restricting the update to field actions keeps that, since the label is hidden then anyway. The caption and hint will probably be string views in the row, while the label setters take std::string, so I convert explicitly. The five captioned actions in the old table should map one-to-one onto the field actions, otherwise a field would show a stale caption.

Nothing visible should change. Run file, Explorer and paste-file still get the browse button, browser and paste-text do not, and the captions and hints carry over word for word. Combo layout, the SetTop positions, and the title formats with their double space stay as they are.

Other code probably compares against the same constants. ClickKey's loading of the saved combo into ComboBox4/5/6 and the RunAction dispatch are likely candidates. Those should move to the argument kind or to named codes in the same pass, so the old per-action constants don't linger. The catalogue itself needs the new per-row data filled in, and the OS-kind checks in the control-panel lookup are worth a look while I'm there.

A test should walk every code from 0 up to the action count. For each code it should check that the row exists and has the right code, that separators and "- Select One -" are non-actions, and that only the five field actions and the two combo actions have an argument kind. It should check the browse flag and exact caption for each, and that a hint is present exactly when a caption is. IsFieldAction and IsComboAction should agree with the row. Codes outside the range must give no row and report false from all the predicates.